The INI profile API in namespace plova still uses lowerCamel names (load, get, getString, getInt, set, setInt, remove, save, bytes, loadForUpdate, readProfileString, writeProfileString and the rest). Much of the code it is used with is moving to UpperCamel: the encoding helpers, the file reader, the test kit and the simulator. Mixed styles make call sites harder to read and review. Rename the public surface of IniDocument and the single-call profile functions to the same style, with no change in behaviour, signatures or defaults, and update every caller.

Today the header declares IniDocument with lowerCamel public members (load, get, getString, getInt, set, setInt, remove, save, bytes). Beside it are the free functions loadForUpdate, readProfileString, readProfileInt, writeProfileString, writeProfileInt and deleteProfileKey. Their callers are also moving to UpperCamel for their other helpers: ToCp932, FromCp932, FromUtf8 and ReadWholeFile in the implementation, sim::SeedMainUnit and server->Start() in the backup command test, fuzz::SplitAtZeros in the fuzz target. So the INI API is out of step with its neighbours. That is the only problem; nothing is wrong with what these functions do.

The fix is a rename. Each public name gets a capital first letter. Parameter lists, the ReadResult out-parameter, NewFileMode::Default and the u"" fallbacks all stay as they are, and so do the doc comments. I keep the private helper locate and the member data in their current style. They are internal, and renaming them adds churn without helping any caller. I could add forwarding aliases under the old names, but that leaves two spellings in the codebase. Every caller is in this project, so I would rather change them all at once.

One name does not follow the simple pattern. Capitalizing writeProfileString gives WriteProfileString. That probably collides with a function-like name that Windows headers define as a macro, so any translation unit that pulls those headers in would rewrite it silently. I name it WriteProfileText instead, and re-align the continuation line of its parameters. ReadProfileString, WriteProfileInt and DeleteProfileKey do not seem to clash in the same way, so they keep their plain capitalized forms. The result is a small asymmetry between the read and write functions, which the comment block above them should still make easy to follow.

Everything that touches these names has to change with the header. That covers the implementation file, where the internal calls also change: GetString calling Get, SetInt calling Set. It also covers the backup command test fixture, which builds its settings with Set, SetInt and Save, reads back with ReadProfileString and writes with WriteProfileInt, and the fuzz target, which round-trips Load and Bytes. There are probably other commands and tools that read settings through readProfileString or loadForUpdate. A project-wide search for each old name is needed, including strings in test tables and lambdas.

No behaviour changes, so there is no new test to write. The existing tests are the proof. The backup command tests should pass unchanged apart from spelling, and the fuzz target should still check that Bytes survives a Load round trip. A clean build with no leftover old names is the other check. If the build covers Windows, I want it to confirm that WriteProfileText compiles there without macro interference.